The job dispatcher ties chaining to a fixed table order. A job can only chain to a job whose order number is later in the table, and some rows match the current job by substring. That forces every family to coordinate order numbers, makes a backward chain quietly fail to run, and lets one row catch job names it was never meant for. I want a job to run the body registered under its exact name and to chain to any job. A chain that loops back to a job it has already run should stop with a report, not run forever.

Today `Register` inserts a `Row` holding an order, a name and a `matchContains` flag into `rows_`, which is kept sorted by order. `ReadThread` copies the table and makes a single pass over it. Each row that `Matches` the current job, by equality or by substring, runs its body. A body chains by setting a new name, and that name is only picked up if its row comes later in the pass. So a follow-on job that sits earlier in the table never runs from that worker. Every caller has to pick order numbers with this in mind, kFirmwareUpdateJobOrder being one example. Substring rows such as the `CheckConToITE` one can also catch names nobody intended.

I'll key the table on the exact name, keeping the rule that registering a name again replaces its body. The dispatcher then becomes a loop: look up the current job, run it, and repeat until "NONE". Keeping the order and only scanning repeatedly would preserve the coupling I want to get rid of. Allowing any chain opens the door to cycles, so I track the names already run in a set and break when a name comes up a second time. I also break on a name with no body. Both cases probably fall through to the existing report path after the loop. The test expects "Internal error: no job follows LOOP_A." and CurrentJob back at "NONE"; I still need to check that the code after the loop produces exactly that.

Every `Register` caller loses the order and flag arguments. Families that relied on substring matching must now register each full name, as the CheckConToITE test does. The other families' job tables still need a look, and the order constants may become unused. The tests should pin down three things: a forward chain runs within one worker, a name with no match ends with the report, and an A→B→A loop runs a then b once each before stopping with the report.